When a sale fails to open at the till, the code the operator typed is wiped from the entry field. The quantity they set is also lost on the retry: re-typing the code sells one unit, not three. Keep the code and quantity in place after such a failure, so that pressing Enter alone retries the same item with the intended quantity.

Today monitoraTeclas, with the till status "ABERTO", calls buscaEVendeProduto and then clears the entry field no matter what happened. In the vendaNaoAbre scenario the sale cannot be opened. The item counter stays at 0, the unit price shows "0,00" and the sale message is "...". Even so, the typed code is gone. The test currently has the operator type "131" again, and the item is recorded with quantity 1.00 at 2.99. So the earlier quantity of 3 was lost.

I add a member flag that monitoraTeclas resets to false before each attempt. buscaEVendeProduto sets it when opening the sale fails, and the field is cleared only if the flag is still false. That keeps the decision with the code that knows why it failed. The alternative would be to check afterwards whether the sale is open, but that would guess at failures it cannot tell apart. I still need to confirm that the quantity field is not reset on that failure path.

The test should check several things after the failure. The entry field should still read "131" and the quantity "3,000". Then a bare Enter should produce no messages. It should also open the sale and record "1|00000000000131|3.00|2.99|8.97". Finally, it should show a subtotal of "8,97" and leave the entry field empty after the success.